A few lines in the sources run past the project's line-length limit: the comment on WriteCard, the matching loop in RelinkLaunchCard, and the current-index call in OpenDatastructure. Rewrap them so they read cleanly in narrow editors and side-by-side review, with behaviour left exactly as it is.

This is formatting only. The WriteCard comment has one line that runs long, the one carrying the note about RelinkLaunchCard and unchanged cards. I will reflow the whole comment so the line breaks fall evenly, keeping every word. That covers the relinking of launch-card targets, the skipped rewrite of an unchanged card, making a directory when it is 0, and the false return when there is no entry for a new kind or the kind is 0. The declaration does not change.

In RelinkLaunchCard, I break the while condition across lines and put ++j on its own line. The comparison against targetEnd and the compare over p characters stay exactly as they are. In OpenDatastructure, I pull the open-and-bookmark test into a local const bool. Because SetCurrentIndex receives the same value, IndexOfPath or -1, this restructure leaves behaviour unchanged. Nothing new needs a test, but existing tests of relinking and missing-datastructure handling should still pass unchanged.